The platform tests (presentation, input, touch, pointer keys) reach into the settings layer. They include its options header and assign to the global `cfg_options` to control scale, pad, touch and mouse behaviour. The platform layer should be testable without depending on the settings module. These tests should drive it only through the platform's own configuration, so the two layers stay separable.

Today each fixture's SetUp resets behaviour by writing `cfg_options = cfg_default_options()`. Individual tests then flip single members such as `cfg_options.scale = 1` or `cfg_options.pad = false`. This works only because the platform code reads the settings global directly, which couples the platform tests to the settings header. With the platform taking its settings through `plat_configure` and `plat_default_settings`, the fixtures should reset through that path. A test that changes one field should change only that field and leave the rest of the current platform settings alone. A small helper in the shared test support that takes a lambda over `PlatSettings` keeps each call site to one line. Writing out a full struct at every site would be longer and easier to get wrong.

In the presentation test, the case for "the scale option" still has to count as a change that forces the frame to be shown again. That matters if configuring now drives the re-present rather than the platform noticing a mutated global. It still needs a look whether `plat_configure` marks the frame dirty.

Two other places need checking or care. In the touch test, turning the option back on must go through the same route. Separately, the settings side has to keep writing its options file in the same format, byte for byte, and a test should pin that down.